The route handler's pending call keys go stale after a fixed age, kStaleKeyAge. Tests that run the whole program need a longer window, or live calls get dropped as stale mid-test. The age should be settable when the modem channel is guarded, with the fixed value as the default.

Right now PwRpcVersionHandler::GuardModemChannel passes only the daemon client and the modem epoch through to ChannelIdSwapper. The swapper's IsStaleLocked compares a key's idle time against the constant kStaleKeyAge. A slow whole-program test can leave a key idle past that age, so the key counts as stale even though its call is still alive.

I plan to add a defaulted std::chrono::milliseconds parameter to the handler's GuardModemChannel and forward it unchanged. The swapper stores it under its mutex next to the epoch, and IsStaleLocked reads the stored value. The member is initialised to kStaleKeyAge, so code that never guards, or uses the default, behaves as before. I prefer a runtime parameter over a compile-time switch because the program already reads other waits from the environment, and the call site can use WaitFromEnvironment with CORVANE_ROUTE2_STALE_KEY_MS. I still need to check whether the orphan check (IsOrphanLocked) is affected. A test should guard with a short age, then with a long one, and check that a key is reclaimed as stale only after the configured age.